Today every run keeps its rollback journal in the person's profile, even when it runs with administrator rights. An elevated undo acts on that journal with full rights anywhere on the disk and in the registry, yet any program the person runs can write, replace or rename files there. An elevated run should act only on journals that nothing with fewer rights could have written. A run without elevation should keep working from the profile as it does now.

Right now `JournalFolder` takes LOCALAPPDATA, or the known folder when the variable is missing, and adds `\Varnholt\Journals`. `JournalPathFor` names the file from a 64-bit FNV-1a hash of the folder's upper-cased final path. `WhyNoJournalFolder` only creates the folder and its parent and checks that they are folders. Nothing looks at who owns them or who may write to them. That fits a run with the person's rights but not an elevated one. Checking each journal's own DACL while it stays in the profile would not be enough, because the person's programs can still swap or rename what sits in a folder they control. So I am splitting the location by elevation. An elevated run uses a folder under program data that the administrators own. Its protected DACL gives the system and the administrators full control and lets users read, so a run without elevation can still see that an elevated run over its folder is unfinished. The folder and its parent are created and checked every time they are used. A journal is opened without following links and must have one name only.

Under Wine, owners and DACLs are not kept, so there I judge only the journal's location and that the handle is the file itself. `JournalPathFor` takes the road, defaulting to `OwnRoad()`, and the header comment and `JournalPathOf`'s doc have to say where each road leads. Tests should use the `runsElevated` and `fileSecurityKept` seams. They should pin down `WhyOthersMayChange` for each role: accepting the intended SDDL, refusing another owner, a missing or null DACL and an extra writer, and passing over ACEs that are inherit-only.